The engine run window has no close button of its own. When a run ends on the error page, for example because the engine is missing, the user can only close it from the title bar. The window needs a visible, labelled close button on every page. When pressed during a run, it must stop the engine before closing.

Today the TfmSBEMExec constructor builds its pages under pcMain and opens on tsCalculation. The only button it gives is bb__abort, which belongs to the running state. Once the window has switched to tsErrors, nothing in the window itself lets the user leave it. I want one button below the page widget, in its own right-aligned row added to the main layout. That keeps it visible whatever page is current, instead of copying a button into each page. It is named bb__close and labelled "&Fermer".

I connect it to reject rather than a plain close. The existing test for closing while the engine runs shows that closing the window stops the engine. Going through reject keeps that single path, so a click mid-run is no different from closing the window any other way. The German label probably comes from the dictionary, keyed by object name, but that still needs a look. The header needs the new member. A test should open the window with no engine installed, under the French and then the German translator. It should check that the window lands on tsErrors and that the button is visible, enabled and shows the translated text without its ampersand. After a click, the window should be hidden.